Reading large numeric data files is slow. Every data line goes through the general line reader and field parser, even though recorders nearly always write the same few shapes ("%.6f" and "%.7e" fields, one separator, a plain line end). The reader should handle these common lines much faster. Results must stay identical to today's, bit for bit, including for odd lines mixed into a file. Files that are mostly unusual should not get slower.

The data loop calls read_line for every line. It finds the line start, splits the fields and parses each one with the general number code, then stores the time in column[0] and checks that it increases. That general path is correct but costly for the shapes almost every file uses. My plan is to try a whole-line reader first, straight from the unread input when p has not reached reader.room_end. It parses the usual number shapes into the column, so the parse happens once. When it reports read, I take the line, keep the every_line_has_more_fields note and the time checks exactly as the general path has them, and recompute time from p / rate when first_row is not zero. Any other outcome falls through to read_line. So blank lines, short or long lines, other separators, "\r\n" and odd fields all still get today's handling.

I stop trying the fast path once more than one in eight lines, past a first 64, come back general. That keeps files that are mostly unusual from paying for a failed attempt on every line. It is off when converts_time is set. It also checks reader_detail::whole_lines_allowed, so tests can force the general path. The tests should read random mixed files both ways and compare the results and every row bit for bit. A fuzzer should check that parse_usual_number agrees with parse_number wherever the number ends.